The printer and line-display records each carry their own copies of the same link-inspection logic: the registry key, the engine's print handle, and the device-service handle. These copies can drift apart. One shared implementation for both record kinds is wanted, with behaviour unchanged.

Today the printer header has PrinterLinkKey and the display header has DisplayLinkKey. Both return the direct link's handle or the service link's device, and null for monostate. On top of that, PrinterStateCopy and the display's State each spell out their own get_if code for PrintHandle() and Device(). Both link types are a variant of monostate, a Direct alternative holding `handle` (a PrintHandle_t*), and a Service alternative holding `device`. Only the device pointer type differs, TdevPrinterHandle_t* versus TdevDisplayHandle_t*.

I'll write three templates over std::variant<std::monostate, Direct, Service> next to the printer link. LinkDevice uses a deduced return type so each caller gets its own device pointer type back. I'm choosing templates over overloads because overloads would duplicate the bodies again. The struct accessors become one-liners, and Builder() stays as it is because only the printer has it. DisplayLinkKey goes away, so the display tests that use it switch to LinkKey. The existing tests already check for a null key after a disconnect or a refused connect, and for the key once connected, so they pin down the behaviour.